When the quillfacet command-line tool starts with a standard stream closed, its output can land in the wrong place. A damaged system MIME cache also goes unreported. The CLI should report a closed stream as a bad descriptor and warn about a damaged MIME database instead of misbehaving without a word.

Today the CLI's main gathers the argument bytes, builds QCoreApplication and calls runBatchCommand(arguments). If a standard stream was closed at launch, the first descriptor Qt opens takes its number, so writes meant for stdout could go into some unrelated file. So main must first fill the closed stream numbers, probably with /dev/null. It has to do this before QCoreApplication exists and remember which streams were closed, and then hand that record to runBatchCommand. There, a closed stdout means the output device gets no descriptor (-1), and reading a list from "-" with stdin closed fails with EBADF. The same applies to the MIME check: it has to run before any thread starts or anything queries the database, so it also goes at the very top.

The GUI main gets the same early stream check. Passing both results on, rather than checking again later, keeps a single source of truth. Tests should pin down that a closed stdout with no output file fails with the bad-descriptor message, that a closed stdin used as the list fails, and that damaged MIME caches are found.